Huffyuv AVIs written through our VfW compressor cannot be decoded. The output format we report is only a bare 24-bit BITMAPINFOHEADER, and it leaves out the encoder's own header bytes (tables and coded depth). The reported format should carry everything a reader needs to decode the frames.

Today ICM_COMPRESS_GET_FORMAT answers the size query (p2 == 0) with sizeof(BITMAPINFOHEADER). When it copies, it has OutputFormat fill in a plain header with biBitCount 24. Encoders like Huffyuv put their stream description into extradata, and a reader cannot decode the frames without it. The format block has to be the header followed by those bytes, and the header's depth has to be the coded one. So OutputFormat returns the whole block as a byte vector. It gets extradata by opening a probe encoder with the same header-shaping choices, which means the ffv1 coder and huffyuv pred settings have to move into a helper shared with Begin. The size query and the copy both use that one vector, so they cannot disagree.

Callers that passed a single BITMAPINFOHEADER, such as AVIStreamSetFormat, now need to query the size first and pass a buffer of that size. Encoders without extradata still give exactly the header. The depth is overridden only when extra bytes exist and bits_per_coded_sample is positive. If avcodec_open2 fails, we fall back to the bare header. A test should check that the Huffyuv size comes back larger than the header, that biSize stays the header size, and that biBitCount is 32. An AVI round trip should decode Huffyuv exactly.